In the radio glyph pixel-class test, two `if` statements in the anti-diagonal check guard their EXPECT_EQ assertions with no braces. These googletest macros expand to more than a simple statement, which can cause dangling-else warnings or surprises. The guarded assertions should be braced so the test reads clearly and compiles cleanly.

In PixelClassesSplitByTheAntiDiagonal, each pixel's class is counted. If the class is one of the outline classes, an EXPECT_EQ checks that rpcOutlineLower matches the `below` flag. If it is one of the ring classes, a second EXPECT_EQ checks that rpcRingLower matches `below || (on && x > w / 2)`. Both `if`s have no braces. googletest's EXPECT_* macros expand into an if/else construct with a streamed message attached. With an unbraced outer `if`, compilers can warn about an ambiguous else, and a later edit could attach a statement to the wrong branch.

The fix is to wrap each guarded assertion in braces. I considered merging the two conditions, but they check different predicates, so keeping them separate stays clearer. Behaviour is unchanged: the same assertions, conditions and failure messages apply, and the per-class count check after the loops stays as it is. No new test is needed. The existing expectations still pin down how classes split on the anti-diagonal, including the ring tie-break where a pixel sits exactly on the diagonal.